This test helper source file does not follow the project's formatting conventions. The nlohmann/json include sits in its own group instead of in the sorted include block. The ternary in elements_text and the ordered_json initializer in total_json are wrapped by hand, not the way the formatter would do it. The file should come out unchanged from the project's formatter, so format checks pass and future diffs stay free of whitespace noise.

Right now the file keeps `#include <nlohmann/json.hpp>` apart from the standard headers, set off by a blank line after `<vector>`. Two expressions are also wrapped by hand against the operators and braces. One is the `observations` ternary in elements_text, with its alternatives aligned under each other. The other is the `document` initializer in total_json, split across three lines. The project's formatter probably sorts all angle-bracket includes as a single block, so the json header lands between `<iostream>` and `<sstream>`. It also seems to allow a long column limit, so it breaks after the `=` and keeps each expression on one continuation line.

I apply the layout the formatter produces and do not hand-tune a different style, so the check stays stable. Moving the include is safe because it is a system-style header with no order dependence on its neighbours. Semantics must not change. The ternary still yields "From N" when used equals count, and "U of N" otherwise. The JSON still has the keys num, ids and objects, in that order. Existing output comparisons should pass untouched, and a format check should report no changes.